The classic PCAP writer and the PCAPNG writer each carry their own private copy of two small helpers. One turns a refusal sentence into a write failure. The other adapts the output's system-error result into the writers' failure type. The copies are identical, so every change to how refusals or write errors are reported has to be made twice, and a third format would need a third copy. I want both writers to report refusals and I/O failures in one shared way. The messages and behaviour must stay exactly as they are today.

Right now this file's anonymous namespace defines `refuse` and `put` next to `u32Max`. `refuse` wraps a message in a `writeFailed` native-bridge error inside `CaptureWriteFailure`. `put` calls `CaptureFileOutput::writeAll`, which returns `std::expected<void, std::error_code>`, and rewraps any error as a `CaptureWriteFailure`. The PCAPNG writer has byte-for-byte the same pair. The duplication exists only because `writeAll` speaks `std::error_code` while both writers speak `CaptureWriteResult`. That is the real cause, and it belongs at the output class, not in each writer.

So I move the failure types up in the output header, ahead of the class. `CaptureWriteFailure` and `CaptureWriteResult` are currently declared after `CaptureFileOutput`, so they need to come first for `writeAll` to use them. Then `writeAll` returns `CaptureWriteResult` directly. In its implementation, `flush` and `writeThrough` still return `std::error_code` results, so their errors get wrapped with `std::unexpected(...error())`; the variant converts from `std::error_code`. A `flush` or `writeThrough` failure that used to come back as a bare error code now comes back as the `std::error_code` alternative of the variant. I also declare a free `refuseToWrite(std::string)` beside those types and define it in the output's source file. That file then needs `<utility>` for `std::move`, and the header needs `<string>`. I considered keeping `put` and only sharing it. But once `writeAll` returns the writers' own type, `put` has no job left, so every call site can just call `out.writeAll(...)`.

In this file the work is mechanical. Each `refuse(...)` becomes `refuseToWrite(...)` with the same sentence. That covers the mixed link-layer refusal, the link type outside `pcapLinkTypeMask`, the too-large packet check, and the timestamp check. Each `put(out, x)` becomes `out.writeAll(x)`. The global header write, the per-record header and the packet bytes from `record.rawBytes.span()` all return the result unchanged on failure. The `std::clamp` of the snapshot length and the conditions themselves stay exactly as they are. The PCAPNG writer gets the same treatment, including `writeBlock`, whose last line can now return `out.writeAll(tail)` directly.

`flush()` keeps returning `std::expected<void, std::error_code>`. Its callers probably still expect that, but I should check them. Any caller of `writeAll` outside the two writers that compares against `std::error_code` will break at compile time and needs a look. With `refuseToWrite` now public in the `vantler` namespace, I also need to make sure no other translation unit still defines a local `refuse` or `put` that would shadow it or confuse readers.

Tests should pin down that behaviour is unchanged. Mixed link-layer types still fail with the "Use PCAPNG instead." sentence as a `NativeBridgeError` of kind `writeFailed`. An out-of-range timestamp still yields the PCAP timestamp sentence. A failing output handle, whether on the large-write path past `capacity_` or on `flush`, surfaces as the `std::error_code` alternative and not as a bridge error. A normal export must keep producing the same bytes as before.